Entering full screen today only strips the frame and stretches the window over the screen. The window manager is never told the window is full screen, so it can still place panels or decorations over the game. Full screen should be a real full-screen state that leaving, or resizing, cleanly undoes.

Today Window::SetFullscreen(true) calls ReadWindowRect, switches the style to Borderless, shows the window and sets its position to the screen's rectangle. That is a borderless window the size of the screen, not a full-screen window. A window manager sees an ordinary window, so it may still constrain or decorate it. The platform layer now has its own full-screen call. Without a window manager it covers the screen with no frame. Leaving it gives back the style and the rectangle, and a move requested while full screen leaves the window covering the screen. So I hand the whole job to platform::SetFullscreen and drop the hand-made borderless sizing.

Leaving full screen must first call platform::SetFullscreen(handle, false), then restore the framed style and the saved x, y, width and height. Resize can run while the window is full screen, so it must leave full screen first too. Otherwise the new size would be ignored while the window stays pinned to the screen. The tests should pin down repeated enter and leave trips: they must be idempotent, give a borderless window that covers the screen while full screen, and restore the framed rectangle on leaving.